The concurrency test and the other tests and benchmarks still build the plug-in as a bare Tavrinel with a host callback and take its AEffect from it. The plug-in class no longer takes a host callback (it is default-constructed now). These drivers must get the plug-in and its AEffect through the VST wrapper, as a real host does, so they keep building and stay realistic.

The concurrency test currently constructs `Tavrinel plug(&Host)` and asks it for `GetAEffect()`, then builds a dispatch lambda on that effect. Elsewhere the plug-in is now constructed with no host argument (`Tavrinel other;`), and the VST side lives in a wrapper, `IPlugVSTInstance<Tavrinel>`, that takes the host callback. So the old construction stops matching the class. I also lose the point of the test if I bypass the wrapper, because it is meant to exercise the audio thread, the host and the editor on the plug-in the way a host reaches it.

I include IPlugVST.h and build the wrapper with `&Host`. I keep a `Tavrinel&` from `vst.Plug()` so the rest of the test stays as it is, and take the effect from `vst.Effect()`. The dispatch lambda keeps working on that effect. I could switch it to the wrapper's `Dispatch`, but the lambda passes `opt` as well, so leaving it is the smaller change. The wrapper must outlive every thread that uses `e`. A stack object in the test body probably covers this, but the thread joins still need a look. The test should still pass unchanged with the X display, and still skip when the display is missing.